ReadTextFile hands a file's bytes to scripts as a raw Duktape string. Duktape reads some leading bytes as symbol markers: 0x80, 0x81, 0x82 and 0xFF. A UTF-16 file's byte-order mark starts FF FE, so such a file comes back as a symbol rather than a text string. Scripts cannot measure it, index it or save it. Any file a script reads, in any encoding, should arrive as an ordinary string. Each non-UTF-8 byte should appear as one character whose code is that byte's value, and writing the string back should reproduce the file exactly. UTF-8 text must still come through byte for byte.

Today ReadTextFile probably pushes the file contents with duk_push_lstring as they are. The existing test ReadTextFileGivesTheBytesUnchanged compares the raw duk_get_lstring bytes with the file. That works for plain text. A file whose first byte is 0xFF, such as a UTF-16 file with a FF FE byte-order mark, becomes a symbol in Duktape, and stray non-UTF-8 bytes further in can be cut apart by substring or split. The real problem is at the boundary where outside bytes enter the heap, not in ReadTextFile alone.

Converting the file from UTF-16 to UTF-8 is the wrong fix, because then the text no longer writes back unchanged. What I want is a reversible encoding that covers the whole boundary, which the new header describes. Bytes that are already valid UTF-8 are pushed as they are. Every other byte from 0x80 to 0xFF becomes the overlong three-byte form E0 82 80 to E0 83 BF, which Duktape reads as U+0080 to U+00FF. ScriptHost_BytesOf, ScriptHost_RequireBytes and ScriptHost_ToBytes turn those forms back into the original bytes. ReadTextFile should push through ScriptHost_PushBytes. FileWriter.WriteRaw and the other natives that send strings outward need to decode the same way. The image, record-file and directory-listing paths need the same treatment, and the image and record-file tests move over to these helpers.

In this file the old test has to change its comparison to ScriptHost_BytesOf(text, length). The held string may differ in form from the file, so the test should compare the decoded bytes with the file's bytes. An empty file should still give a length of 0. Reading a missing file should still give the same error text.

A new test pins down two cases. The first is a 10-byte UTF-16 file with a byte-order mark. It should read as typeof "string" with length 10 and char codes 255 and 254 at the start. Its substring(2, 3) should give "h". Writing it back with WriteRaw to copy.txt must give the exact original bytes. The second is a UTF-8 file with a BOM, é and €. Its raw heap bytes should equal the file, showing that valid UTF-8 is left alone. It should also compare equal to the escaped literal '\ufeffcaf\u00e9 \u20ac\r\n'. Checking the copy needs std::istreambuf_iterator, so <iterator> has to be included.